The start-up benchmark only measures an empty dialog, so it cannot say how much of the program's start-up goes to creating the controls in its real dialog and how much goes to everything else. A second yardstick is wanted that shows the program's own dialog template with nothing else running.

Right now WinMain calls InitCommonControls and then DialogBoxParamA with MAKEINTRESOURCEA(1) and EmptyDialogProc. The only thing it can measure is how long an empty dialog takes to come up. The gap between that and the full program lumps control creation together with the rest of start-up. Showing the program's real template through the same do-nothing procedure splits the two.

Rather than write a second source file, I make the template ID a compile-time macro, YARDSTICK_TEMPLATE, which defaults to 1 so the existing empty yardstick builds unchanged. I include window/resource.h so a build can set the macro to the program's symbolic dialog ID instead of a bare number. The build scripts still need a second target that defines the macro and links the program's resource script. Whether ID 1 can clash with the program's resources needs a look. A test should confirm that both variants build, that the default still loads template 1, and that the template variant opens and closes the real dialog.